Surface extraction with the marching cubes 33 mesher is slow and memory-hungry on large grids. It allocates three separate per-grid-point edge tables and a growable vertex list, copies every vertex into the output one call at a time, and lets the output polygon list grow from empty. The volume storage is also moving to a shared zero-page memory block. The mesher's working memory should be handled the same way, with fewer and larger allocations and bulk hand-off of results. The generated mesh must stay exactly the same.

Right now `init()` sizes `xVerts`, `yVerts` and `zVerts` as three `std::vector<std::int32_t>` of `sizeX*sizeY*sizeZ` entries each, filled with -1. `vertices` is a `std::vector<Vertex>` whose capacity I track by hand in `vertexCapacity`, doubling it in `addVertex` when it is full, before the `push_back`. At the end, `finishOutput()` walks the vertex list and calls `output->addVertex` once per vertex. `run()` then fills `output->Polygons` from empty while `processCubes()` emits triangles. On a big grid that means three large allocations, a reallocating vector and a long per-element copy loop into a second vector that also grows as it goes.

The volume storage is switching its voxel array over to a `ZeroedBlock` from `volume_storage_memory.h`, replacing its hand-rolled calloc/realloc code. I want the mesher to use the same owner type, so both big consumers of grid-sized memory allocate the same way. I'll make the three edge tables one block of `3 * count` int32 values, with `yVerts` and `zVerts` as offsets into it, and set the whole range to -1 with a single `std::fill_n`. The -1 fill still touches every page, so the zero pages don't save anything there. The gain is one allocation instead of three, plus a contiguous range that one fill can cover. The three-way axis ternary appears in several places, so I'll fold it into a small `edgeArray(axis)` helper in the header.

For vertices I'll keep the same doubling policy but own the storage in a second block. On growth I allocate the larger block, `memcpy` the existing `vertexCount` records and swap it in, then construct each new vertex with placement new. This depends on `Vertex` being trivially copyable. That is probably true for a position/normal pair, but I still need to check `vertex.h` before relying on it. Doubling from zero would never grow, so I'll assert `vertexCapacity > 0`, which catches a `run()` without `init()`. `reset()` has to release both blocks and null all four raw pointers, so nothing keeps pointing into freed memory.

In `finishOutput()` I'll append the whole range into `output->Vertices` with one `insert` instead of the per-vertex loop. This bypasses `output->addVertex`. If that method does more than append, for example updating bounds or counters, the output would change, so its body still needs a look. `buildVIndex()` still runs afterwards and should see the same vector contents. In `run()` I'll reserve `output->Polygons` to `vertexCount` before `processCubes()`. For a closed surface the polygon count is roughly the edge-vertex count. This only helps if `computeIntersections()` has already run by that point, which I think it has, but I'll confirm the call order.

Indexing is unchanged: `gridIndex` still addresses `count` entries per axis, and `createInteriorVertex` and `vertexId` still treat negative ids as missing. A zero-sized grid gives a zero-byte block and an empty fill, so `ZeroedBlock(0)` must be valid. It is already constructed that way in storage when a non-empty volume is resized to empty.

For tests, I want to run a few volumes through `run()` and check that the vertex positions, normals and polygon indices are identical to what the existing code produces. One input should create more vertices than `initialVertexCapacity`, so the growth-and-copy path runs more than once and earlier vertices come through it intact. I'll also cover a grid with a single point per axis, or an empty one, plus running `init()`/`run()` twice on the same object after `reset()`, so stale pointers or edge ids left in the block would show up.